The export, statement-reading and download-list routines read and write the global `runState` directly, which ties them to one run's state and makes them hard to test on their own. They should receive what they need, so they can run and be tested without the whole run state.

Right now `WriteFile`, `GetIniValues` and `WriteDownloadList` pull the export path, replace flag, debug mode, terminal name, database system and statement straight from the global `runState`. They log through `runState.logPath.c_str()`. The console helper `PrintText` is declared in the run-state header, so every caller includes it even when all it wants is console output. I am making each routine take its inputs as parameters and hand results back through out-pointers: the statement, `saldoListed` and the message. Logging then takes the log path and its backup as a single value. That is why `RunState` swaps its two separate path strings for one `LogPaths` member from the diag log header.

`PrintText` leaves this header. Callers will include the console header in its place. `EntryLine` in the download list gives way to a shared CR LF helper. Every call site that used the old forms needs updating to pass `runState` fields explicitly, and any leftover use of `logPath` or `logBackupPath` will no longer compile. I still need to check the other callers for that. Tests should pin down a few things. Replace versus append must follow the passed flag. `GetIniValues` must return `STATUS_NO_STATEMENT` when it builds only " ". SALDOWERT.DTA must still be listed once.